The local pane reads the list of drives offered in its drive box only once, when the pane is built from LocalDrives(). After that the list can't be refreshed or supplied from elsewhere, so a drive that is mounted or unmounted later never shows up correctly. The pane should be able to take a fresh list of mount points at any time, with "/" first, as a public call. It should rebuild the drive box without acting as if the user had picked a drive.

Right now the LocalPane constructor fills m_mountPoints and m_lastDirectories in its initializer list from LocalDrives(). It then adds each DisplayName to Drive1, works out CurrentDrive(), seeds that drive's last directory from CurrentDirectory() or its mount point, and calls ShowDrive. All of this happens once, before currentIndexChanged is connected, so it never fires a drive change. To allow a later refresh I'll move that setup into a public SetDrives(std::vector<std::string>) that takes the vector by value and moves it in. Every drive's last directory resets to its own mount point, except the current one, which keeps the working directory. The constructor just calls SetDrives(LocalDrives()).

Once the signal is connected, clearing and refilling Drive1 would fire OnDriveChanged again and again for half-built state. So I'll wrap the rebuild in a QSignalBlocker and end with setCurrentIndex on the current drive instead of ShowDrive. I still need to check that this shows the same thing ShowDrive used to, both at construction and on a refresh. I'm assuming CurrentDrive() returns an index inside the new list; with "/" first that probably holds, but an empty vector would index out of range. Tests should check the combo contents and order after a second SetDrives, the selected index, the last directories, and that no drive change handler runs.